The EDID check only verifies the per-block checksums. DisplayID extension blocks (tag 0x70) also carry their own section checksum, and that one is never checked or repaired. As a result, a file with a broken DisplayID section passes "edid check", and "--fix" leaves it broken. Both the check and the repair should cover that inner checksum as well.

Right now, blockChecksums and repairBlockChecksums only handle the last byte of each 128-byte block. A DisplayID extension starts with tag 0x70 at byte 0. From byte 1 up to and including its own checksum byte, the section must sum to zero. That checksum byte sits at 5 plus the length in byte 2. I clamp the length to 121, the same way the decoder cuts off an oversized length, so the index stays inside the block. I skip block 0, because only extensions can be DisplayID.

I put the section computation in one function, displayIdChecksums, that returns block, stored and computed. The check command can then report it next to the block rows. Repair writes the computed section byte first and only then recomputes the block checksum, because the block checksum covers the section byte. Doing it in the other order would leave the block checksum wrong. Tests should cover:
- a corrupted section byte being reported and fixed, with the block checksum still correct afterwards;
- a length byte above 121;
- non-0x70 extensions being left alone.